Fetching the firmware database probes each row's image one after another, so the wait grows with the number of rows and with server distance. Today a single stalled probe also uses up the time limit, and the rows after it are never probed. Probing should take about as long as the slowest answer, and a stall should leave only its own row without a model.

Right now FetchFirmwareDatabase loops over the rows and calls http.getPrefix for each row's URL, one at a time, all under one shared deadline. The total wait is the sum of the round trips, which hurts against a server far away. Once a probe stalls until the deadline, every later row fails too, which is why the old test expected row 2 to report "time limit". What I want is to collect all the URLs from row 1 on, as their bytes stand in the text, and hand them to the client's getPrefixAll in one call with the same deadline. Then each row reads its own response from the result. This way the concurrency sits in the client, which manages connections and the connection limit, and not in ad-hoc threads here. I also add a guard: if fewer responses come back than URLs were sent, the remaining rows get "not probed" rather than an out-of-range index.

Tests need to show several things. A stalled probe's row keeps code 0 and says "timed out" while the next row still gets 'X'. Probes run on connections of their own that are reused on a second fetch. Thirty rows are all probed within the client's connection limit. The fetch limit drops to 5000 ms, and the header comments need updating to match.